The version 1/2 archive tests reach into CKvMorvel's protected internals and drive the compressor, decompressor and structure initialisers directly, using their own Win32 file handles. This ties them to implementation details, not to behaviour a caller can see. The tests should exercise only the public interface: Open, AddFile, ExtractFile, Info, Close and the error code. Listings must also end with the code Info itself reports, not a stale one left over from an earlier call.

Today the shared test header declares OpenRead, OpenWrite and Position helpers that open files through the Win32 layer. It also declares a Probe subclass that re-exports protected members: ZIPCompressFile, ZIPDecompressFile, FillVector, the InitStructures functions, m_control, m_error and the others. The deflate tests call the compressor and decompressor through Probe on raw handles. I want every test to go through public calls, so I'm removing Probe and the handle helpers from the header. Callers then build archives with AddFile and read streams back by following the catalogue. Crafted streams get appended behind a version 1 catalogue and handed to ExtractFile. The archive byte helpers come in through support/archive_bytes.h.

Listing loops are duplicated and check the final error code after "while (m.Info(1))". That code could be left over from an earlier call. So I'm declaring a shared CountEntries that primes stale codes before each Info(1). Then the code the listing ends with is Info's own. It stops at a bound so a corrupt catalogue can't hang the test. ListAll and V2Test's Listed should use it. Tests should check that the end code is still 259, or 1392 after a damaged record. Every remaining use of Probe or the handle helpers elsewhere still needs checking so nothing breaks.